ZipDirectory always reads its source in fixed 64 KiB windows. That makes it impractical to test how it handles records that straddle a window edge without building very large archives. The window size should be settable per instance, and existing callers should keep today's behaviour.

Today the constructor passes the file-level constant kWindow (64 * 1024) to both WindowReaders, central_ and local_. Nothing outside can change it. I will drop the constant and give the constructor a window parameter that defaults to 64 * 1024 in the header, so every existing call site still compiles and behaves as now. A setter would not work cleanly, because the readers get their size when they are built. A constructor argument is the natural fit, and both readers share it. I still need to check how WindowReader copes with a window smaller than one requested read, and whether a zero window must be rejected.

Tests should build small archives and run them with tiny windows. They should pin down that Open and the entry lookups give the same results as with the default window, especially when the end record, central headers or local headers cross a window edge. The test helper Le shifts a 64-bit value by 8 * i, and that is undefined once i reaches 8. It probably needs to emit zero bytes for those wider fields.